The page image viewer can only change scale through the scale dialog, so zooming in on a character to check it is slow. Users want Ctrl+mouse wheel to zoom in and out by steps while the point under the mouse stays put. They also want zoom and pan commands that work without the mouse and keep the marker still when it is in view. A Ctrl+click on the page should ask for the text at that point and should not start a drag or a calibration. The chosen scale should be remembered as the dialog remembers it, without writing the settings file on every notch. Other views, such as a magnifier, need to hear when the page or marker changes.

Today the image scroller passes every wheel event to QAbstractScrollArea, so the wheel only scrolls. A left press always starts a drag pan. A double-click first lets MousePress record the click point and then calls PaintBox1DblClick, which takes that point as the first character's corner for calibration. Scale changes go through Rescale, which keeps the marker on its character but does not keep any chosen screen point fixed. The form also emits nothing when the page or marker changes, so a companion view has no way to follow it.

For the wheel, I'll override wheelEvent on TImageScroller. Without Ctrl it resets an accumulator and defers to the base class. With Ctrl it adds angleDelta().y() to that accumulator and takes one step for each full 120 of turn, in the sign's direction, anchored at the event position. Accumulating handles high-resolution touchpads, whose small deltas would otherwise do nothing or fire on every event. The step itself belongs on TImageForm as ZoomStep(direction, optional anchor). It asks the ladder helpers in page_zoom (NextZoomStep and PreviousZoomStep) for the next ratio and returns false at either end. It sets PictureRatio the way the scale dialog does. It records the old shown ratio and scroll positions, calls Rescale, and then repositions the scroll with ScrollKeepingPoint. I only apply that correction when shownRatio_ really became the new ratio, since Rescale may not reach it. When there is no anchor, as with a keyboard command, ZoomAnchor uses the marker if it is placed and lies inside the client rectangle, and the middle of the view otherwise. When no picture is loaded, the setting still changes but nothing is redrawn.

Saving is the part that could go wrong. Calling SaveSettings on every notch would rewrite the ini file many times during one turn of the wheel. Instead I'll use a single-shot QTimer that restarts on each step and saves once the steps pause for kRatioSaveDelayMs. SaveZoomedRatio flushes the save at once if it is still pending, so a shutdown or another save path can force it. Pan scrolls by a quarter of the client size, with a floor of 20 pixels so a tiny window still moves.

For Ctrl+click, MousePress checks for a left button with Ctrl before the drag branch. It converts the client point plus the scroll offsets to page pixels with ScaleToPage and passes them to an OnPageClicked callback, only when the point lies on the shown picture and the callback is set. The truncating division at the last shown pixel can land exactly on the page's width or height, so I clamp to size minus one. A Ctrl double-click must not calibrate, so mouseDoubleClickEvent returns after MousePress when Ctrl is held. The second press still counts as a Ctrl+click.

To let a loupe follow the marker, MarkerAt stores the marker's page coordinates and emits MarkerMoved. LoadPicture's reset and ShowPageNotShown emit it too, so a listener sees the marker cleared. The header needs the signal, the callback, accessors for HasMarker and the page coordinates, the wheelZoom_ member, and forward declarations for QTimer along with the optional and functional includes.

Tests should pin down the ladder ends and ratios that fall between or outside the steps, and check that ScrollKeepingPoint keeps the anchored page pixel under the anchor across a step. Through the real window, they should check that Ctrl+wheel zooms about the mouse, that one turn writes the ini once after the pause, and that Ctrl+click reports clamped page pixels without dragging or calibrating. They should also check that the loupe's pixels match the page around the marker.